The exams data-access object treats date ranges loosely. examsInRange expects its start and end to be local midnights, and a caller who passes any other time of day can silently lose or gain exams at the edges. heldSeats has the same unclear notion of "that day". I want both to work by exam day: every exam whose day falls between start's day and end's day, both included, and for heldSeats, exactly the given day's exams, whatever time of day is passed. These lookups also run often, so they should not rebuild their queries on every call.

Today ExamsDao inherits LocalDaoBase's constructor and keeps no state. examsInRange and examWithDetails go through examsWhere(condition, arguments), which builds the exams query from a WHERE fragment on each call and then reads each exam's allocations. The range comment asks for local midnights, so the bounds are compared as moments. Any other time of day moves the boundary, and an exam on the end day is at risk. heldSeats takes a QDateTime day with the same weakness. The fix is to decide membership by the exam's day as examDayOf in core/exam_day.h reports it, and to ignore the time of day of start, end and day entirely.

Rather than keep building SQL strings per call, I want the statements prepared once and reused. A private Statements struct behind a mutable unique_ptr, built lazily by a const statements() accessor, keeps the SQLite details out of the header. Because the struct is incomplete in the header, the destructor has to move out of line, and that in turn needs an explicit constructor. examsWhere then takes the exams SQL and the matching allocations SQL as a pair, so each caller passes prepared text for both. examOf and sectionOf now read columns by descriptor index rather than by fixed position, which lets those queries put the table's row at the start of the result.

The edge cases are a start with an afternoon time, an end at midnight, an exam at 00:00 on the end day, and a day that crosses a DST change. Tests should pin down that a start of 15:00 still returns that morning's exams, that the whole end day is included, and that heldSeats with a non-midnight day finds the same seats. Overlap in heldSeats stays strict, so touching slots still do not count.